Remembering a setting, such as the last folder or file name, can fail when the settings folder or file cannot be written. Today that failure escapes and can break whatever the user is doing. A lost setting should cost only the remembered value. The user should be told once and keep working.

TLMDIniCtrl::WriteString calls dm::createSettingsFolder and then storeAt(fileName()).writeString. Nothing catches an error from either call, so a dm::DamageError from an unwritable settings location propagates to whoever called it. The callers are probably Open or Save flows that remember folders and names. An error there would abort work that has nothing to do with settings. It matters more now that Save As and opening from outside files are expected to record the current file. I am wrapping both calls in a try block and catching dm::DamageError. On the first failure I show the error text through platform::showError. Then I set writeFailureShown_ so later writes fail silently and don't nag on every remembered value. Because WriteString is const, the flag probably has to be a mutable member, and the header needs that declaration.

I am not making the store itself swallow errors, because reads and other callers may still want them. DeleteKey could fail the same way and still needs a look. A test should make the settings location unwritable and call WriteString twice. It should check that no exception escapes and that exactly one error is shown.